A log already in time order still keeps one index entry per QSO for its whole life, though it reads its QSOs straight from the stored blocks. On large logs that is wasted memory. Such logs should hold no per-QSO index once loading is finished, and the reported count must stay right.

Today LoggedQsos records an Entry (block and offset) for every QSO added. finish() only sorts them when the log is out of order. forEachQso walks entries_ in both cases, and in the in-order case, when release is set, it also frees the blocks it has passed. Yet the blocks already hold the QSOs back to back in time order, so for an in-order log the entries carry nothing the blocks lack. I want finish() to keep the count in count_, drop entries_ when order_.inOrder(), and have size() return count_. That makes size() valid only after finish, so I will note this at the declaration.

forEachQso then needs a path that needs no index. For an in-order log it walks each block with unpack until the block's end, and frees each block once done when release is set. For that, unpack has to return where the next QSO starts. The out-of-order path stays on entries_. I still need to check that inFileOrder does not use entries_ on an in-order log after finish, since it would now be empty.

Tests should pin down that size() is right for in-order and out-of-order logs, that every QSO comes out in the right order, and that an empty log and a log with several blocks both work.